When I run `live` on a single view, the output is cluttered with pin writes the view makes on its own at start-up. One example is "MY_eqscape: pin 143 viewWidthOut = 900", printed even though nothing was touched. With `--audio alsa`, ALSA's own step-by-step "ALSA lib …" messages from its card search also land on the console, whether or not a card is found. By default, the output should show only real changes. There should be a `--all-writes` option that still shows the start-up writes when I want them.

Today a `live` session with `--stats` prints every pin write, including the ones a view makes for itself while starting up. The existing test relies on this: it checks that an untouched eqscape run prints "MY_eqscape: pin 143 viewWidthOut = 900". That line is noise to someone watching for real edits. Separately, ALSA prints its own diagnostics to stderr while it probes for a card, and these appear as "ALSA lib" lines in the combined output.

I plan to make change-only output the default and keep the old behaviour behind `--all-writes`. Dropping start-up writes entirely would lose information that is useful when debugging a view's initialisation, so an opt-in flag beats a hard filter. The tool code has to learn the flag and tell start-up writes apart from later ones. It probably does this by suppressing writes until the view has settled, or by printing only values that differ. I still need to look at how writes are reported in order to choose the cut. The ALSA noise likely needs ALSA's error handler replaced or silenced before device probing.

The test should run the same command twice, once plain and once with `--all-writes`, giving each run its own working name so the outputs don't collide. With the flag, the viewWidthOut line must appear. Without it, that line must be absent, and no ": pin " line may appear at all, since nothing was touched. For ALSA, I'll add a check to the missing-pieces test: run with `--audio alsa --quit-after 0.2`, merge stderr into stdout, and assert "ALSA lib" never appears. This should hold whether or not the machine has a card.